The parameter display tests hand-align two spots: the table of all `ParameterDisplayKind` values, packed three per line in padded columns, and the one-line `case` labels with aligned `return` statements in `roundTripTolerance`. This layout does not match the project's usual formatting. Any rename or new kind means redoing the alignment by hand, and a change to one kind shows up as a change to its neighbours. I want both spots laid out in the standard style, one entry per line and each `return` on its own line, with no change to which kinds are listed or to any tolerance value.

Right now `allKinds` is a `constexpr std::array<ParameterDisplayKind, 16>`. Fifteen of its entries sit three to a line in space-padded columns, and `panModeChoice` ends the list on a line by itself. In `roundTripTolerance`, each `case` label shares its line with its `return`, and the returns are padded to line up. The `default` branch returns -1.0f with a comment that switches and choices do not read text. These layouts only hold together while every name fits its column. Add a longer enumerator and the whole block has to be realigned, and the diff touches lines that did not really change. A formatter probably also disagrees with the hand-made columns.

I'm choosing the simplest layout that survives editing: one enumerator per line in the initializer, and each `case` label on its own line with its `return` indented beneath it. The other option would be to keep the alignment and tell the formatter to leave these regions alone. That would keep the fragility and add special cases, so I'm not doing it. The values stay exactly as they are. width and pan keep 0.5f / 200.0f, gain keeps 0.05f / 24.0f, bass keeps 0.5f / 490.0f, and default keeps -1.0f. The order of the sixteen kinds also stays the same, so anything that iterates `allKinds` behaves as before.

This is whitespace-only, so I don't need a new test. The existing checks should pass without changes. What I do need to confirm is that the array still has exactly sixteen entries so it matches its declared size, and that the comment is still on the `default` return. Other test files in the project may use the same column style and could probably get the same treatment. I'll look at those separately instead of assuming they exist.